The search panel controller keeps several side entry points: positionValues, searchRefusal, searchInputs and runSearch. They only duplicate what the search button actually hands its worker, and tests lean on them. They should go, and tests should check what a real search would receive.

Today SearchPanelController::positionValues builds its own array of optional values. On the manual tab it uses manualValues_, otherwise the verify or history base. It sits beside panelSearch, which is what the button really uses. searchInputs just forwards to panelSearch, and searchRefusal and runSearch are further parallel routes. Tests written against these can pass while the real path differs. In this file, the header-click test reads positionValues()[1] and [2] to confirm a clicked header number lands in the manual position.

I'll drop these accessors. In their place I'll add a small test helper that calls panelSearch with the range boxes' actual texts, Text3_0 and Text3_1, and returns the PanelSearch. The assertions then read inputs.values->at(index) as a plain int. When I call it with no switches ticked and the Follow button, values should be filled for this case, which probably makes dereferencing values safe here. The checks still pin down that position 2 gets 12 and that, for Tail with trendKind index 3, position 3 gets the clicked header number. Other tests that used runSearch or searchRefusal move to clicking Command1 and reading the tally grid or the message dialog.